The table that ties controls to the window's after-user-change handlers names each control by a string literal. A misspelt name never matches, and the handler silently never runs. Controls should be named in a way the compiler checks, matching how the rest of the code now refers to controls.

Today `kAfterUserChange` pairs a `const char*` such as "comboStyleSelector" with a `Studio` member handler. `afterUserChange` compares `c.name()` against that pointer's text and calls the handler on a match. If a literal drifts from the real control name, nothing complains and the user's change is just ignored. Elsewhere, calls like `panel_.button(btnByParameters)` and `panel.checkBox(cbTransparent)` are moving to named constants. So I'm switching the table's field to `AnyControlName` and writing the entries as `TabControl1`, `comboStyleSelector`, `comboPathSelecter`, `cbTransparent` and `cbWhite`.

The comparison then becomes `c.name() == a.control.view()`, since `Control::name()` is probably still text. I need to confirm that `AnyControlName` is usable in a constexpr array and that `view()` yields a `string_view` of the same spelling the panel registers. The odd spelling "comboPathSelecter" has to stay exactly as it is. A test should change each of the five controls as a user would and check that its handler runs. It should also check that an unrelated control triggers none of them.